The open dialog for importing a roster of pupil names only shows .csv files, and its label is the half-width text "ﾃｷｽﾄﾌｧｲﾙ". Rosters are kept as .txt about as often as .csv, so .txt files can't be picked. The dialog should accept both kinds, with an all-files option as a fallback.

Today mnuEditNameBook_Click passes the literal "ﾃｷｽﾄﾌｧｲﾙ (*.csv)|*.csv" to platform.OpenFileName. The import test repeats that same string in its expectation of platform.dialogFilters. I'm widening the filter to "名簿ファイル (*.txt *.csv)|*.txt;*.csv|すべてのファイル (*)|*". I'm also moving it into a static MainLogic::RosterFilter() instead of rewriting the literal in both places, so production code and tests can't drift apart when it changes again.

The name-import test's filter expectation should check for RosterFilter() rather than a second copy of the text. The dialog title "開く" stays as it is. The imported content still goes through EncodeCp932 and is split per line as before. The filter format is the pipe-separated one, so a QtPlatform test should also run it through QtFilter. That pins down that the two-pattern group becomes "(*.txt *.csv)" and the fallback group becomes "すべてのファイル (*)", joined by ";;".